The online link commands never ask which station they should talk to. Whatever station is current gets used silently, so a user working with several inverters cannot point a Read, Write or other command at a different one. The station prompt should appear as a dialog captioned with the command's purpose, and cancelling it should abort the command.

At present GuiLinkUi::PickStation ignores its purpose text and returns the current station. A comment there admits the comparison dialog's station picker is not wired to the link. CompINVDef already loads dialog 2, which has a station combo (103), a frequency combo (106) and OK/Cancel. I'd rather reuse it than write a separate picker class. Dialog 50 holds the same station list without the frequency, so I'm adding a second constructor that takes a caption, plus a picker_ flag. The shared setup of the station list and buttons moves into SetUpStations(templateId, parent), which returns false when the template or control 103 is missing.

The OK handler currently dereferences frequency_ unconditionally, so it needs a null guard. Run must accept a missing frequency_ only in picker mode. PickStation builds its caption from text 1046 plus the purpose text, and returns nullopt on cancel. Tests should pin that station clamps to 1..kMaxStations, that cancel yields no station, and that the compare form still fails without combo 106.